Two test files spawn external tools and read their standard output, and each one carries its own copy of the same posix_spawn, pipe, read-loop and waitpid code. One copy sends the child's stderr to /dev/null and the other does not. Beyond that, the two copies only differ in how they build the result. This duplication is hard to maintain, and a fix made in one copy can easily miss the other. I want a single shared way for tests to run a tool and capture its output. Each test should keep its current behaviour, including whether the tool's error output is hidden.

Right now `run` in this test file builds an argv from `args` and makes a pipe. It spawns the program with stdout dup'd onto the pipe and stderr opened on /dev/null, then reads until EOF while retrying on EINTR. It succeeds only if the child exited normally with status 0. On failure it adds a test failure, but only when `mustSucceed` is set. The `pipeOutput` helper in the WMA test does nearly the same thing into a byte vector, except that it leaves stderr alone.

I'll move this into the shared child-process helper that the tests already link, next to `runOnTerminal`. The new function will take the args, fill a string, and return true only on a clean zero exit. It gets a `quietErrors` flag, defaulting to false, so one function covers both callers: `run` passes true to keep silencing stderr, and `pipeOutput` uses the default. That is simpler than having two helpers or hardcoding either stderr behaviour. A string is the common result type, and `pipeOutput` can copy it into its `std::vector<uint8_t>`. The shared version should clear `out` first and return false if `pipe` fails. The old `run` returned an empty string in that case without reporting anything, whatever `mustSucceed` said. Now a pipe failure will count as a failed run and be reported when `mustSucceed` is set, which is a small tightening.

With this done, this file no longer needs fcntl, spawn, wait, unistd or cerrno and only includes the helper header. The WMA file loses its own spawn, wait, unistd and cerrno includes, and the helper source picks up fcntl and spawn. The existing ffprobe and encoder tests are what exercise the change. They should still pass, still report "failed" or "did not run" when a tool is missing, and `run` should still keep tool stderr out of the test log.